Opening an image reads the whole file into memory before anything is known about it, even when only a small embedded thumbnail is wanted. Photos often come straight from slow memory cards, so this wastes time. Files should be read only as far as needed, and oversized files should be rejected.

Right now `FileBytes::read(path)` opens a `QFile`, calls `readAll()` and rejects empty content or a read error. `ImageSource::open` calls it for every non-raw file, sniffs the JPEG or HEIF signature in the full buffer, and hands the bytes to a source that keeps them for its lifetime. I want sources to hold a `FileReader` that reads at offsets. Then the whole file is read only at decode time, in `thumbnail`. So `FileBytes` needs a `read(const FileReader&)` overload, and the path overload becomes a thin wrapper that opens a reader and delegates to it. The JPEG, Qt and HEIF sources and `ImageSource::open` switch to taking the reader.

I keep the data read rather than mapped, as the header comment explains. Size checks happen before allocating: a size of zero or less, or anything above `ImageSource::maximumFileSize`, returns null. A failed `reader.read` also returns null. The path is taken from the reader. Tests should cover an empty file, a file just over the limit, and a normal read whose bytes and path are correct.